The uploader can still delete a queued bundle the service refuses as a bad body (400, 413 and the like). It deletes it after three spaced "strikes" and logs a drop. That loses data on evidence that a service or a misbehaving path could produce. A refused bundle should never be deleted. It should be found by halving, held apart and tried alone once per attempt while the others go on, and delivered whenever the service finally takes it. What the upload has learned (which bundles are held apart, what batch size a path accepts) should also survive a relaunch, not just a single run.

Today the answer table gives the body-refused row a mayDelete flag set to true, and it is the only row where that flag is true. Around that flag, noteRefusedTwiceAlone and strikeMayCount keep a HeldEvidence record: the strike count, the attempt of the last strike, and whether a bundle was accepted alone since then. The third counted strike deletes the bundle. The uploader test pins this: OnlyThreeSpacedStrikesWithAcceptancesBetweenDelete checks the evidence rules, and the halving test expects a 23334 drop line and one counted loss after three rounds. The uploader also resends the refused bundle within the same attempt (the continuing_/resending_ pair), which is why an attempt shows {b4} twice.

The cause of the loss is the deletion rule itself. Spacing the strikes and requiring acceptances between them only makes deletion rarer. It still turns a refusal into lost data, and a path or service can produce refusals that say nothing about the bundle. I am dropping the deletion path entirely rather than tightening its evidence further. Holding the bundle apart already keeps it out of the others' way, so deletion buys nothing. The mayDelete column goes from the table. The strike functions go as well, and so does the drop line in the host road test.

The held-apart state and the split size live in uploader members today (heldApart_, attempts_), so a relaunch forgets them. A bundle that fails on every try would keep blocking the batch whenever runs are short. uploadData should read the held-apart row IDs from the database, through heldApartBundleRowIDs, and pass them to queuedBundlesToUpload and bundlesForThisAttempt. If that query fails it logs 23036 and ends the background task, as other query failures do. With the within-attempt resend gone, a held-apart bundle is tried alone exactly once per attempt. The failure count that drives splitting probably has to be stored in the database too, so splitsNow now takes a plain failure count.

Halving also changes shape. After a split, the others go on at the size of the first half rather than as the remaining tail. Against a service that refuses everything, the batches become {b1..b4}, {b1,b2}, {b1}, {b2,b3}, {b2}. When the first held-apart bundle is taken alone, the others come back into one batch, so recovery there takes two requests, not four.

Edge cases follow from that. The others may be accepted one at a time or several together between refusals, and neither may lead to deletion. Code 23318 must never appear. 400 and 413 must behave alike. A 500 or no answer must hold a bundle apart within three runs of two attempts each, and later bundles must keep flowing. A path that rejects batches of more than two bundles must see three whole failures, then 5 and 3, then two-bundle requests in later runs.

In the test file I remove the strike unit test and the mayDelete column from the row table. The halving test becomes one that loops over 400/413 and over one or three others per round. It checks that the first batch holds all five bundles, that the search ends at {b4}, and that each round sends the others and then {b4} with the queue staying at one. A final 204 must deliver b4 with no 23318. A new relaunch test rebuilds the uploader every two attempts and counts every other bundle as delivered. It checks six attempts for the size-limited path, with the halves and two-at-a-time batches in place; that test needs <set>. I also update the expectations for the refuse-everything case.